Three places work out where a recording file's audio begins after its ID3 tag, and they do not quite agree. The duration calculation accepts a tag size smaller than the header itself. Joining, protecting, unprotecting and duration should all follow one rule, so none of them skips or drops audio differently.

Today the joiner and the protection code each carry an identical file-local `audioOffset`. It opens the file through an `Id3Tag`, reads the header, and takes `TagSize()` only when it lies between `Id3Tag::kHeaderSize` and the file size. Any other size counts as no tag (0). A read error on a file shorter than a header also gives 0, and any other failure gives nullopt. `EntryTags::CalcolaDurata` repeats the idea inline with weaker bounds: it checks only that the tag size does not exceed the file, so a tag size below the header size gets through.

I'm moving the function onto `Id3Tag` as a static, since it is tag-header logic and can read the size from the already-open `m_file` instead of `QFileInfo`. I still need to check that `Open` leaves `m_file` open on that path. All three callers switch to it. `CalcolaDurata` keeps a nonzero passed `tagSize` and uses the shared offset with `value_or(0)` otherwise, so an unreadable file still measures from 0. Tests should cover: a valid tag returns its size, a size below the header or beyond the file returns 0, no tag returns 0, a short unreadable file returns 0, and an unopenable path returns nullopt.